When a block's azimuth, elevation or distance track has no values, refilling that block still renders the current clip. The renderer then has no source position to read. Such blocks should come out silent rather than be spatialised with a missing position.

Right now RefillBlock zeroes the mix block and calls DriftSourcePosition. It then renders the clip whenever the slot is playable and the behaviour kind is a rendered one. The comment I want to record is that the voice's position is element 0 of the azimuth, elevation and distance block tracks. RenderCurrentClip probably reads those elements, and nothing checks that the three vectors are non-empty. An empty track would mean reading past its end. The fix is to treat an incomplete position as "not rendered this block". The zeroed mix block then stays silent, which is the same path taken for a non-playable slot.

I'm adding a small predicate over BlockTracks and putting it in the existing condition instead of guarding inside RenderCurrentClip. That keeps RenderCurrentClip's assumptions simple and the skip decision in one place. A check on only one track would miss the others, so all three are required. I should still look at whether DriftSourcePosition itself touches element 0 before this check runs. A test should pin down two things: any one empty track gives an all-zero block, and full tracks still render as before.